The text import entry points take the import format as a plain int. Any integer compiles, and a wrong code only shows up at run time as "Import Format Error!". Callers such as the database menu, the guide example runner, tests, benchmarks and the fuzz target should only be able to pass one of the four known text formats. A mistake should be a compile error.

Right now TextImportFormat is an unscoped enum with an int base, holding codes 10, 11, 12 and 20. ImportTextFiles and ImportTextCommand take an `int formatCode`, and the menu's `ImportText` template is parameterised on `int format`. ImportTextFiles tests the code in an if/else chain and falls through to ReportRunTimeError for anything it doesn't know. The guide runner's TextFormatCode returns 0 for "no such format" and relies on 0 being falsy. So the type never constrains anything, and "not a text format" is just a magic value. I'll make it a scoped enum and keep the same numeric values, since a header comment ties them to the listed codes. The signatures, the default argument and the template parameter will take the enum. TextFormatCode becomes TextFormatOf returning std::optional, so the no-match case is explicit.

Inside ImportTextFiles I'll move the dispatch into a switch with no default, in a helper, so the compiler can warn if a new format goes unhandled. The error report after the switch stays for a value cast from outside the list. Table and Transpec still read only the first file and return an empty outcome when there are none. The writeState check, CloseWrite and Close are unchanged. The menu entries, tests, benchmarks and fuzz comment need updating. The existing table and transpec tests should keep passing with the enum values.